The client has no way to keep traffic from leaving outside the tunnel, and no way to choose the DNS servers the tunnel uses. Users want to switch leak protection on or off, from the app and with `vantrelctl protection on|off`, and to set DNS with `vantrelctl dns server|ADDRESS[,ADDRESS...]`. The connection screen should show whether protection is actually in force for the running tunnel. That state comes from the tunnel's real configuration, not from the saved setting. Also, when a full-tunnel connection to one server is not confirmed, the client must not leave it running while it tries the next server.

Today `_syncVpnStatus` only asks the backend whether the tunnel is connected and sets `_vpnEnabled`. The screen texts are built from that flag, the busy state, the selected server and the social-only routing. Nothing on screen says whether untunnelled traffic is blocked. The routing state is gaining a tunnel-protection setting that is stored in prefs and folded into the managed config. So the connection state needs its own `_leakProtected` flag, and the screen tuple needs that flag so it can produce a `protectionLine`.

I read the flag from the managed config file on disk through the new leak-protection rule helper, and only when the tunnel is connected. I deliberately do not read it from the routing setting. A tunnel started before the setting changed keeps its old configuration, so the setting would lie until a restart. Reading at each sync covers that. When WireGuard is not installed, I clear the flag along with `_vpnEnabled`. `_setLeakProtected` mirrors `_setVpnEnabled`. It does nothing when off screen or when the value is unchanged, so `_refreshScreen` only runs on a real change. I also rework the `co_await` guard so that after the await both setters run only while `self` is alive.

The second need is the candidate loop. A full tunnel that failed confirmation still holds every route, so the next server's config could not be fetched around it. `_stopUnconfirmedFullTunnel` logs the attempt, asks the backend to disconnect, and resyncs. It does nothing in social-only mode, where routes are partial. I still need to look at where candidates advance, so I can call it there, and whether the backend can ever be null at that point. Tests should pin down three things. Protection shows only when the tunnel is connected and the file blocks untunnelled traffic. A setting change does not flip the line until the config on disk changes. An unconfirmed full tunnel is disconnected before the next candidate, but a social-only tunnel is not.